In the table end-to-end tests, the ending of each scenario is written out twice. It saves with Ctrl+S, waits for the title to lose its leading '*', quits with Ctrl+Q, waits for the process to exit, then runs the program with --dump on the saved file. InsertTypeMergeDrawSaveAndDump and AltOpensTheMenusWhileCellsAreSelected each carry their own copy, and more scenarios that end this way are likely to follow. The ending should live in one place so every test handles it the same way, including reporting when the file was not saved.

Today both tests end with the same steps. They press ctrl+s and wait, through WaitFor, for Name(window) to stop starting with '*'. Then they press ctrl+q, assert that app.waitForFinished(30000) succeeds, call Run(LANZHOU_BINARY, {"--dump", file}, &code) and assert that code is 0. Neither test has a message on the save expectation. Each is the bare EXPECT_TRUE with nothing attached, so a missed save shows up only as a failed predicate. I want to collapse this into one protected fixture helper, SaveQuitAndDump(window, file), next to the other fixture helpers, and have it return the dump text.

The awkward part is ASSERT. gtest's ASSERT_* macros only return from the function they appear in. Inside a QString-returning helper they would not compile as intended, and even if they did, they would not stop the test. So inside the helper I report failures with ADD_FAILURE and EXPECT_*, and I signal failure through the return value. If the program does not quit, I add the failure "the program did not quit" and return an empty string. If the dump's exit code is not 0, EXPECT_EQ records that and I also return empty. The save wait stays a soft expectation as before, now tagged "not saved".

Each caller then does ASSERT_FALSE(dump.isEmpty()), so the test still stops before checking the dump's contents. I considered having the helper return a bool with an out-parameter, but an empty string works as the sentinel here. A successful dump of a file holding a table always has text, since the tests look for grid= and cell lines. The tests' regex checks on grid=5x5, the merged span, the texts and the row height of 120 against 80 stay as they are.

The cost is that a failure inside the helper now reports the helper's line rather than the test's line. The messages "not saved" and "the program did not quit" make up for that. There is a related change alongside: a locked table now keeps its name in the sheet. The unit test there gains a rename attempt through NameBox. The merge command also now needs exactly one selected table. Those are covered by the unit tests, not here. This test file only needs the refactor, and what it must pin down is unchanged: the saved-and-reopened structure.